The enum's end marker `columnCount` is the same name as Qt's `QAbstractItemModel::columnCount`. Inside a model class the member function hides it, so code there must write `quorrel::columnCount`, and readers must tell the two apart. The column count needs a name that cannot collide.

The `Column` enum ends with `columnCount`, and everything sizes arrays and bounds loops by it. In this file that means the `columnWidths` array, the width loop in the `ResultTable` constructor and the cell loop in `copySelectedRow`. The model class derives from a Qt item model, which has its own `columnCount(const QModelIndex&)`, so its header already has to spell out `quorrel::columnCount` for `setCells`. One enumerator and one virtual function sharing a name is fragile and confusing.

I'd rather rename the enumerator to `resultColumnCount` than keep qualifying every use inside Qt subclasses. It stays the last enumerator, so its value and every bound stay the same. The rename has to reach every user: the row sink interface and its default `setCells`, `RowStore`, `ShownRows`, `TsvRows`, the forwarding sink, the model, `columnTitles`, `ResultRow` and the tests. There is no new behaviour to test; the existing RowStore cases, including the out-of-range column at the count itself, should still build and pass with only the name changed.